When the disk fills up while favourite presets are being saved, the app-properties settings file can be cut short or damaged, and the user loses favourites that were already saved. A save that fails for lack of space should leave the earlier file exactly as it was.

Right now `saveFavoritePresets` stores the text and saves through `juce::PropertiesFile`, which probably writes straight into the settings file. The header already says a failed save is not reported. On a full disk the write comes up short, and the stream's status may not show it. The result is a truncated file that later reads back as empty or unreadable favourites. I want a private `saveIfNeeded` that writes to a temporary file first. The temporary file must read back complete before it replaces the settings file. `PresetFileWriter::writeAtomically` gets a matching fix: it compares the temporary file's size on disk with the stream's position, because a short write leaves the status untouched. Relying on the stream's failure flag alone is not enough.

The failure stays unreported, so only the file's contents can show the fix works. In the test I save "FACTORY/RADIO\n" and record the file size. Inside a scope I cap the process file size at half of that using `ScopedFileSizeLimit`, which is new in the test helpers. I then save a longer list. After the limit is lifted, a fresh `AppProperties` must still return just "FACTORY/RADIO\n".